Freed render buffers are only reliably kept and reused when the print runs on the thread that called keep_freed_render_memory at start-up. Prints on other threads miss the cached memory. Every thread should share the same pool, and the documented contract should say so.

Today keep_freed_render_memory's comment says it runs once before the first print. It says buffers up to the allocator's largest heap size are taken from, and freed to, "the heap". It does not say whose heap that is. If the allocator keeps per-thread heaps, a render on a worker thread probably never sees the freed memory from an earlier print on another thread. The idle thread would then only hand back part of the memory. The fix I want is one heap shared by all threads. That only holds if the setting is in place before any other thread allocates, because a thread that allocated earlier may already have its own heap. So the precondition moves from "before the first print" to "before any other thread allocates". The idle-return delay, IDLE_BEFORE_RETURNING_MEMORY, stays the same, and a second call still changes nothing.

In the implementation I need to check how the allocator is told to share one heap across threads. Start-up code should also be checked so the call happens before worker threads spawn. A test should print on two threads one after the other and check that the second reuses memory freed by the first. It should also check that memory goes back after the idle period.